Some statements in the video reader's frame conversion, and in the picture scaling and fitting code, are wrapped in a way the project's formatter would not produce. The style check flags them, and any later real edit gets mixed up with reflow noise. These spots should match the formatter's output exactly, with no change in behaviour.

In next_frame, the sws_getCachedContext call and the sws_scale comparison inside the failure condition are broken with arguments aligned under the opening parenthesis. The formatter prefers to break right after the assignment and start the call on a fresh continuation line. For the condition, it keeps the full sws_scale call together with `!=` and pushes the trailing `h` onto its own line. The related scaling file has the same kind of drift: the sws_getContext call in ScaleOnce, two memcpy lines that run past the column limit, and a short case FitMode::Crop that the formatter collapses onto one line. The logic stays exactly the same. The same arguments, flags, RGB24 target, the w/h clamp and the Next::Skipped early return are all untouched.

I'm running the formatter over both files rather than rewrapping by hand, so the output matches its configuration exactly. No new tests are needed. The existing decode and scaling tests should still pass, and a clean format check is the only new signal that matters.